The check that refuses a listing whose first line is UTF-16 without a byte order mark lives in two places. Both `DecodeDataStatements` and `ReadListing` keep their own "first line" flag and repeat the same over-long-line and UTF-16 checks. Any other reader of listing lines has to copy that logic or it silently accepts such input. The wanted outcome is for every reader to refuse these lines the same way, reporting the same error kind and position, without each caller keeping its own flag.

Today `ListingLines::Next` reports only kLine, kEnd or kTooLong. Each caller keeps a `first_line` flag and clears it on the first line of two bytes or more. At that line the caller calls `IsUtf16WithoutByteOrderMark` and returns a DecodeError with kind kUtf16WithoutByteOrderMark at {lines.number(), 1}. Over-long lines get kLineTooLong at the same position. The two callers duplicate this exactly, so they can drift apart.

The fix is to move the first-line test into `ListingLines` itself. A `first_line_seen_` member is set once a line of two bytes or more has been read. `Next` then returns a new `Result::kUtf16WithoutByteOrderMark` when that line looks like UTF-16. I considered a helper that callers would invoke after each line, but it would still leave the per-caller flag in place. Putting the check in `Next` means no caller can forget it.

To turn a refusal into an error, I'll add a free function `RefusedLine(lines, result)` that maps kTooLong to kLineTooLong and anything else to kUtf16WithoutByteOrderMark, both at {lines.number(), 1}. It is declared next to `DecodeError` so `ReadListing` can use it too. Each caller then returns `Failure(RefusedLine(...))` for any result other than kLine, after handling kEnd. The utf8 include here is no longer needed. Other users of `ListingLines` and any switch over `Result` probably need a look for the new enumerator.

Tests should pin down three things. A UTF-16 first line still fails at line 1 with the same kind. One-byte or empty leading lines do not count as the first line. A UTF-16-looking line after the first line is accepted.